The record store keeps a step in its production enum and a call in readBoth that exist only so one test can pause start-up between reading the score file and the name file. We want that test-only hook gone and the code simpler. We also want the start-up cleanup test to make sure that a user's file whose name ends in six digits but lacks the temporary prefix, such as a dated copy, is never deleted.

Today readBoth reads the score file, calls reached(Step::ScoreRead), and then reads the name file. The ScoreRead value in the Step enum is commented as the point where start-up has read the score and not yet the name. Only startUpReadsBothFilesUnderTheLock uses it. That test starts a second RecordStore on a thread inside the callback, gives it a 300 lock wait, and expects its save to fail with the "un'altra copia del gioco" message. Keeping a production step only for that is a poor trade, and a test that starts a thread and waits out a lock is fragile. So I am removing the enum value, the reached call and the test together. Other tests use the same seam mechanism, so any references to ScoreRead elsewhere still need a search. The lock behaviour itself is probably still covered by aLockHeldByAnotherCopyShowsOnlyAWholePair, which I should confirm.

In the cleanup test, I am adding aquarvel.txt.202612 to the files that are written and expected to survive load. Its six-digit tail looks like the random suffix on real temporary files, but it has no .zenobra-tmp. prefix. The test should pin down that matching depends on the prefix and not on a trailing run of digits. The expected directory listing gains the new name in sorted position, just before aquarvel.txt.Ab12Cd.